In a scripted headless run, the "filedialog shown" log line appears before the file dialog has reached the backend. A script that waits for that line and then answers can miss the dialog. The dialog should be with the backend before the line is logged, so an answer given on seeing it always reaches that dialog.

Right now GetOpenFileName logs "filedialog shown" and only then disables the owner and calls GetBackend().ShowFileDialog. The recorder writes each log line as it happens, so a script's `wait` can match it and the next `answer` can go to the headless backend before ShowFileDialog has run. In that case the backend has nothing waiting. It keeps the answer, and the dialog takes it from the queue when it opens, outside the script's order. If that answer does not fit, the failure is reported late, with no clear tie to the step that caused it. MessageBox has the same ordering, and I am fixing it in the same way there.

The simplest fix is to log after ShowFileDialog returns and before RunModalLoop. The line then means the dialog exists for the backend. Moving the owner-disabling code is not needed. A test should wait for "filedialog shown", answer right away, and check that the answer goes to the dialog that is already waiting, not to the queue.